The trailing comments on the TceAccount fields in the court chart header are padded with two spaces before the slashes. The rest of the registers code, as the formatter lays it out, uses a single space. The task is to bring this struct in line so the formatting is uniform and formatter runs stop producing whitespace churn.

The TceAccount struct documents its four string fields, contaContabil, contaCorrente, descricao and sequence, with trailing comments set off by two spaces and aligned in a column. The contaCorrente comment also wraps onto a second comment line that sits under that column. Elsewhere in the registers code, for example ReconciliationRow, the comments now use one space before the slashes. So this header is probably just a leftover from a time before the formatter's settings were applied. It should be re-laid out the same way rather than having its spacing tuned by hand.

This is whitespace only. No field, type, comment wording or order changes, so behaviour stays the same. The one thing to watch is that the wrapped second line of the contaCorrente comment has to shift left with the column so it still lines up. A test would add nothing here. A clean build and a formatter check that reports no further differences are enough.